The count of samples an instrument announces for a record is read through the general RVD format helper, although that number belongs with writing the record header. It should be reached through the header-writing side instead, with no change in behaviour: full records still verify against the announced count, and incomplete-record messages still report kept versus announced samples.

Right now both the acquisition thread and the simulated bus test include RvdFormat.h and call RvdFormat::announcedSamples. In acqThread::keepPartialRecord it gives the announced total. When that total is above zero, kept is capped with qMin(samples, announced). The same total appears in the "记录不完整" reason text. The test's failingInstrumentCostsNoOtherRecord uses it twice. It is the expected sample count passed to verifyRecording for each healthy device, and it is the denominator in the expected message for the failing device. Since the function now lives with the header writer, every caller has to include RvdHeaderWriter.h and qualify the call with that class. I am not leaving a forwarding alias in RvdFormat, because two names for one number would drift apart. Other callers probably exist and still need a search.

This is a relocation only, so the test logic stays as it is. It still pins the important behaviour. Each healthy device's saved file matches the instrument's data at exactly the announced sample count and dataBytes. The failing device's partial record holds heldSamples, and the reason text is built from heldSamples, the announced total and the path. If the test and acqThread computed the announced value differently, that string comparison would catch it.